Deleting every object of a long diagram list, or emptying any long object-set list from its front, costs more than it should. Each removal erases an index entry, and looking up the head goes through the index. Emptying a large diagram should stay cheap whatever its size.

Today `ObSetList::Find` with no start position has two paths. Below `kIndexFrom` elements it does the linear `CObList::Find`. Otherwise it builds the hash index and answers from it. Once `m_bIndexed` is set, each removal goes through `Unindexed` and erases an entry. `CDiagram::DeleteAllOf` walks a copy and removes objects from the head of the real list, so it pays a lookup and an erase for every element even though the node it needs is already at hand. I'll check the head and tail nodes first, after guarding against an empty list, because both are free. I'll also add a public `DropIndex` that clears `m_index` and resets `m_bIndexed`, so a caller about to drain a list can let the index go first. I'm keeping the index and dropping it on demand instead of turning indexing off for good, because a later search for something deep in the list (an owner taking its components) then rebuilds it once.

`DeleteAllOf` calls `DropIndex` before its loop. Its copy, and the one in `StoreRecord`, take `kCopyBlockSize` blocks. The membership test should drop the index at random steps and still agree with its model.